Building the row timeline for the No Sound device, which works out where a looping song stands from the clock alone, seems too slow. It renders the whole pass just to place each row to the exact frame. Millisecond accuracy is enough, so the timeline should build much faster.

Today RowTimeline::Build asks the player for RowStarts at kTimelineRate, 8,000 Hz. The comment says a tick at any tempo up to 255 is at least 78 frames, so each row start is found to the frame. Getting frame precision probably means the player advances and checks the row one frame at a time over a whole pass. That per-frame check, not the rate, is likely where the build time goes. I'll keep the 8,000 Hz rate, so the tick-length reasoning still holds. I'll add a step, kTimelineStep of 8 frames, so the scan reads 8 frames at a time, which is one millisecond at that rate. I could lower the rate instead, but that makes ticks very short at high tempos and distorts the timing itself, so a coarser scan is cleaner.

The cost is precision. A row start is now exact only when ticks are a multiple of 8 frames long, as at tempo 125 with 160 frames. Otherwise it lands within a millisecond. RowStarts has to take the step, and the header comment should say "to the millisecond". The empty-result fallback and the passFrames_ guard stay as they are. Tests should check that row starts are frame-exact at tempo 125, within 8 frames at an odd tempo, and that the pass length stays positive.